Today the ini writer accepts a value that contains a NUL byte. The project reader later refuses any file that holds one, so the saved project can no longer be opened. Values like this should be refused up front with the usual message that names the key and the value. The NUL should be written visibly as \0 so the message is not cut off at that byte.

Right now `unreadable_because` refuses line breaks, white space at either end, and the comment character, but it lets NUL through. The project reader probably refuses a file holding NUL as a whole, so one bad value can make the entire project unreadable. I'll add a NUL check next to the line-break check, with the reason "it holds a NUL character". Because `check_readable_back` builds its messages from the section, key and value, the same check covers all three. There is one catch: `lasting_text` probably keeps a C string, so a raw NUL in the message would cut it short right at the value. Before throwing, I'll replace each NUL in the finished message with the two characters "\0". Each search resumes two characters past the last replacement, so it never rescans what it just wrote.

In the ini test I'll add a row for the value "a", NUL, "b". It should be refused, and the expected message should name it as a\0b. To support that, the row gets an optional displayed form that is used whenever it differs from the raw value. The project-file save test gets a matching row, and both tests confirm that nothing is modified or written after the refusal.